The sales document windows repeat setup code. Each window builds its own day-only date picker: calendar popup, "yyyy-MM-dd" format, object name. The quote and bill editors each list the shared header fields (address, plate number, memo, preparer, handler, salesperson) again in their unsaved-input check. There are also leftover includes and unused helpers. This is a cleanup. Behaviour must not change: pickers look and start the same, and unsaved-changes detection still covers every field. The aim is that the next sales window does not copy the same boilerplate.

Right now TfrmSaleQuote::buildHeader constructs a platform::DateBox by hand for edvaliddate. It sets the object name, turns on the calendar popup and sets the display format. TfrmSaleReport does the same for dtpfrom and dtpend through its own kDay constant. That is the same few lines of widget setup in several places. I'll put it behind a single platform helper, dayBox(parent, name). The report still wants both pickers to open on 2 January 2009, so it calls setDate after creating them instead of passing the date to the constructor. I need to check that dayBox produces the same popup and format, so nothing visible changes.

inputTexts has the same duplication. Both the quote and the bill append address, chepai, memo, zhidan, jingshou and yewuyuan from their header structs. Those widgets belong to the common header that LineDocumentEditor builds, so the base class should read them: three line-edit texts and three combo currentTexts. Subclasses then add only their own fields (contract number, valid date, challenge, or contract number and invoice). The order of entries in the list changes. That is probably fine if callers only compare snapshots against each other, but I need to check that nothing relies on position.

Some things are dead and should go: LineColumnItems, QuoteColumnItems, LineDocumentEditor::runPrint, and includes like runreport, typeahead, QGridLayout, QLabel and QSqlQuery. In LineColumnRows the specification branch can join the name/model branch, since all three share the empty-table guard. A test should check that editing any common header field still marks the quote and the bill as changed. It should also check that the report pickers still start on 2009-01-02 with the day format.